When several staff or students share the same stt value, the lists for a unit, for all units ("~"), and for a class come out in an arbitrary order. That order can differ between loads and between database engines. People with equal stt should always appear in a stable order, the order they were stored in, so lists and tests give the same result every time.

Right now readStaff, readStudents and readClassStudents sort only by stt. SQL promises nothing about the order of rows that tie on the sort key. So when two people in udeHoSoGV or udeHoSoSV share an stt, their relative order depends on the engine, on its plan, and perhaps on the data. The staff-list test expects GV001, GV009, GV002, and that only holds reliably if ties are broken the same way each time. I plan to add ID as a second sort key in each of these queries. ID is presumably the per-row identity, so within an equal stt the rows come out in the order they were stored. I prefer this to sorting by MaHS or a name, because stt is the user's chosen order, and the natural fallback for ties is insertion order, not a code or alphabetical order that users never set.

The readStudents branch for an empty unit sorts by TenViet, not stt. I leave it alone because it is outside this tie problem. It could tie on equal names too, which still needs a look later. The reserved-code filter and the creditBased dispatch stay as they are. I am assuming both tables have an ID column, and I should confirm that in the schema. The test keeps its expected codes, and its comment should note that rows with equal stt fall back to stored order. Ideally a fixture row with a duplicate stt pins this down.